Error pages across the server are built by hand in several places, and the copies have drifted. The download answer's 404 comes from a helper in another file that never sets a Content-Type, while the cover answer's own 404 does. A 500 is written one way for downloads and another way for missing assets, and a 416 is spelled out inline. Small parameter helpers are also copied between files. Every error answer should carry the same status line, HTML content type and simple heading body, from one shared place.

Right now the download answer calls `answerNotFound` when `lookupFile` finds nothing. That function is defined in the browse/stream file and does not set a Content-Type. The cover file has its own `answerNotFound` that does set `kHtmlType`. The download file defines `answerInternalError`, which sets no Content-Type either, and the asset file has `sendMissing`, which sets "text/html". The 416 branch builds its status, headers and body inline. `paramOf` is copied into at least three translation units. So the same kind of answer comes out differently depending on which file produced it.

I plan to give `HttpResponse` one method, `sendStatusPage(status, reason, title)`. It writes "<h1>code reason</h1>", or the title in place of the reason when one is given, sets the Content-Type to `kHtmlType`, and sends. Each call site then becomes a single line, and `Answers.h` plus the scattered helpers can go. I am putting it on the response rather than in a library-side header because the asset and cover code sit outside the library and need the same thing. For the 416 I set Content-Range before calling `sendStatusPage`. The method only sets its own headers, so the range header should survive. The duplicate `paramOf` copies go away, which means one shared declaration has to be reachable from every user, and I still need to check where that lives. The decimal parsing moves to `platform::parseDecimalPrefix<T>`, and `hasPrefix` gives way to `starts_with`.

Tests should check three things. A 404 from download now has an HTML Content-Type. A 416 carries both "bytes */size" and the "<h1>416 Range Not Satisfiable</h1>" body. A 500 body matches the earlier text. Content-Length should also match the body length.